Frame timing on the simulated CAN chip should follow hardware time, not the time of day. When the wall clock is set back or forward while a frame is on the wire, the transmission should neither hang nor complete at once. Setting the system time, or stepping it in a test, must not distort bus timing. The transmit-request bit should stay set until the frame's full bit time has elapsed, and clear right after that. Rig and station tests that move time on purpose must still drive the simulated timing.

The chip's transmit timing probably reads the same clock that reports time of day, so bus timing moves with it. A frame queued with the load-buffer and request-to-send SPI commands should stay on the wire for the bit length given by CanFrameBitLength, at 1 µs per bit in this setup. If the wall clock jumps back an hour, the transmit-request bit would probably stay set for an hour. If it jumps forward, the frame would go out at once. I want the chip's timing to come from a monotonic source, and wall-clock reads to stay only where a time of day is really meant.

Once the chip reads the monotonic clock, the rig fixtures that step time through ClockOffsetUs and ShiftedClock would stop advancing the simulated hardware. In IvSweepPhysicsTest, LoadControllerRigTest, ControllerPhysicsTest and the station fixture with lags of minutes, I point VN_Lib::SetMonotonicClockFunction at ShiftedClock as well, and reset it to nullptr next to the existing SetClockFunction reset. Otherwise those tests would wait in real time or check state too early. Other fixtures that install ShiftedClock probably need the same check.

The new test in CanChipTest needs a frozen clock so that it is deterministic. It has to move the time of day apart from hardware time. It runs a frame in each direction, -3600 s and +3600 s. After bitTimeUs - 1 µs, status bit 0x04 must still be set. One more microsecond must clear it. I clear CANINTF between rounds, and the attached peer must end with exactly two frames. This pins both edges, so an early send and a stalled send both fail.